The undo outcome message can only be built from a batch record and a file list: it counts failed rows from the list's notes. Callers that already know how many renames were reversed and how many failed have no way to get the same message, including the redo-key hint, from those counts.

Today undoOutcome takes the BatchRecord and the FileList. It counts the rows whose rowNote is non-empty as failures and subtracts that from renamedRows(batch) to get the reversed count. It then builds the text with undoOutcomeText and appends the redo key through withRedoKey only when at least one row was reversed and redoable is true. The counting and the wording are tied together, so any path that gets its counts another way would have to copy the redo-key condition.

I'll split it. A count-based undoOutcome overload takes reversed, failed and redoable and holds the wording and the redo-key rule. The existing overload keeps its signature and just computes the counts and delegates, so its output doesn't change. The new overload also needs a declaration in the header next to the old one. I'd rather add an overload than a differently named helper so callers see both as the same outcome message.

Tests should check that reversed of zero never gets the redo key even when redoable is true, and that a positive reversed gets it only when redoable is true. They should also confirm that the list-based overload still produces the same text as before.